Decoding four-byte little- and big-endian values and formatting numbers as uppercase hex are each written out by hand in several places: the IFF byte reader, the IFF stream reader, the call report, the id helper, test helpers and the compiler. The copies differ slightly in form and are easy to get wrong. There should be one shared implementation of each, with identical output and no change in behaviour.

Here, TIffBytes::ULong and TIffBytes::BigEndian first check bounds with Has(offset, 4), calling Beyond on failure. Each then folds four bytes in a loop: from index 3 down for little-endian, from 0 up for big-endian. This file also defines HexText, which emits uppercase hex digits into a 16-character buffer and left-pads with zeros up to `digits`. The other places keep their own loops, plus Hex, Hex6 (snprintf "%06X") and Hex8 ("%08X"). I plan to put LittleEndian32, BigEndian32 and HexText together in platform/Util.h. The two readers here keep their Has check and just cast the offset to size_t for the helper, since the helper itself does no range check. HexText's definition moves out of this file, so its declaration probably moves too, and anything that got it from here needs the Util include. That still needs a look.

The replacements must give the same output. Hex(start, 0) pads to at least one digit, which matches HexText printing "0" for zero. Hex6 masked to 24 bits before "%06X", so the call report now masks before calling HexText(…, 6). Hex8 callers in the compiler probably become HexText(v, 8), which I need to check. Tests should pin down little- and big-endian decoding of known byte patterns at a non-zero offset, HexText for zero, for padding, and for a value longer than the requested digits, which must not be truncated. Beyond must still fire on reads past the end.